The project decodes UTF-8 in several places, and each place applies its own rules. The preview's Utf16 decoder accepts overlong forms, surrogates and broken continuation bytes. The device file-name builder and the simulated device each check validity separately. All of them should judge UTF-8 validity by one set of rules, so that a given byte string is treated the same way everywhere.

DeviceFileName currently works out the length of each UTF-8 sequence inline. It reads the lead byte, requires continuation bytes of the form 10xxxxxx, and rejects truncated sequences, C0/C1 leads, leads above F4, E0 followed by a byte below A0, ED followed by A0 or higher (surrogates), and out-of-range F0/F4 forms. Any byte that fails these checks becomes "_" and the loop moves ahead one byte. The preview's Utf16 is much looser: it masks continuation bits without checking them, so it decodes overlongs and surrogates without complaint. The simulated device keeps its own ToUtf8/FromUtf8. I want a single owner for these rules, platform/sim/text.h. It should provide ToUtf8, FromUtf8 and a Utf8SequenceLength that returns 0 for an invalid sequence at a given position. The internal header then just re-exports the converters through using-declarations.

In DeviceFileName the loop keeps the same shape: a length of 0 gives "_" and advances one byte, and otherwise the whole sequence is kept. This only holds if Utf8SequenceLength enforces exactly the rules the inline code enforces today, so I need to check that against the new helper. Utf16 first tries a whole-string FromUtf8. On failure it walks the string sequence by sequence and emits U+FFFD per bad byte. Tests should cover truncated tails, ED A0 surrogates, overlongs, F5 leads and the 4-byte boundaries, each in both file names and Utf16 output.